The row-collection helper currently lives in the commands layer. The reports and backup code has to reach into commands to use it, and the backup reader keeps its own copy of the step-and-map loop. The helper belongs with the database code, where every layer can share it without depending on commands.

Right now collect_rows sits in commands/rows.hpp inside awf::commands. It takes a db::Statement, steps it until there are no rows left, and maps each row through the reader callback. Each failure from step or from the mapper propagates through AWF_TRY_ASSIGN. The member, fund, household and contribution listings call it unqualified because they share the namespace. The reports qualify it as commands::collect_rows. The backup read_table template open-codes the same loop. The helper only touches db::Statement, so I'll move the header to db/rows.hpp and change the namespace to awf::db. That is a better fit than leaving it in commands and adding more cross-layer includes.

Every caller then needs the new include and a db:: qualifier. That covers list_members here, the pledge, fund, household and contribution files, and both reports. read_table can then forward its function-pointer mapper straight to db::collect_rows. The invoke_result-based Record type should deduce the same way for function pointers and lambdas. Behaviour must not change. A test should pin down that empty result sets give an empty vector, rows keep their order, and a mapper error aborts the collection.